When the instrument's serial port cannot be opened, the command-line tool only reports that no VZR-T8100 was found (for --identify) or that communication with the VZR-T8100 failed (at start-up). The user is not told why. Two common causes are another program already holding the port and missing permission to open the device. The tool should name each port that could not be opened, along with the reason. For a port held by another program, that means the holding process and its lock file. For other ports, it means permission denied or no such device. Today users have to guess.

Today, when the tool is given a --port that cannot be opened, the user sees only the generic outcome. Under --identify, the stderr ends with "VZR-T8100が見つかりませんでした。" and the exit code is 1. At normal start-up without a display, the tool prints "VZR-T8100との通信に失敗しました。" and keeps running. Neither message says what went wrong with the port, so a user whose port is held by another program, or who lacks group access to the device node, gets no hint.

I want the cause of each failed open printed to stderr, one line per port, before the generic message. The wording is the port path, a colon, and the reason. A busy port reads "in use by another program (process PID, lock file PATH)". A port the user may not open reads "permission denied: " followed by detail. A port path that does not exist reads "no such device". To diagnose this, I'll put the logic in a helper under instrument, CPortProblem, that inspects the port after an open fails. It can locate the UUCP-style lock file that QSerialPort leaves and read the owning PID from it. That is better than passing on the raw QSerialPort error string, because the error string does not name the holding process or the lock file. The test also needs CPortProblem::FindLockFile, so it can build the exact expected line without hard-coding a lock directory that differs between systems.

There are several edge cases. When several --port values are given, each should get its own line, and a missing port must not hide the permission problem on another one. The permission test therefore passes the simulator port with its mode chmod'ed to 0, and also /dev/vzr-gone. It expects stderr to start with the permission line and to contain the no-such-device line. In that case stdout must stay empty. Root ignores file modes, so that test skips when geteuid() is 0. It will still run unprivileged through the _nobody test entry. For the busy case, the holder is the test process itself, so the expected PID is QCoreApplication::applicationPid(). In both tests the simulator's EnqCount() must remain 0, which proves nothing was ever sent over the port.

At start-up the reason must be printed exactly once and before the communication-failure message. If a retry or probe loop opens the port more than once, the explanation could otherwise be repeated. The start-up test therefore checks ordering by comparing indexOf positions, and asserts that the count of the "in use" prefix is 1. It also still checks that the process keeps running afterwards. That test previously started with no --port at all. It now needs a simulator, with the port held by a QSerialPort opened in the test, so that a concrete reason exists to report.

Besides the new helper, the identify path and the start-up connection path both need to collect the failure per port and print it before their existing messages. The build for the test target probably also needs to link or include the instrument sources so that CPortProblem is available to the test. The test file needs QSerialPort, sys/stat.h and unistd.h for the holder, chmod and geteuid.